The lattice view recomputes its whole layout every time the tuning or its value tree changes, even when the view is hidden. That wastes work while the user edits elsewhere. Hidden lattices should skip the rebuild and catch up once they are shown again.

Right now every value tree change, and every currentTuningChanged, calls triggerAsyncUpdate. handleAsyncUpdate then calls calculateLattice directly, whether or not the component is on screen. The rebuild gathers texts and colours for every point, so doing it while the view is hidden is probably wasted work. I want to keep the async coalescing but add a gate on visibility. There is already a helper in RebuildWhenShown, and I can hold one as a member, latticeRebuild, built with *this and a lambda that calls calculateLattice. handleAsyncUpdate then only asks it to request(). I expect the helper to run the callback right away when the view is showing and to defer it otherwise, but I should check that.

A direct call to calculateLattice has to clear both pending paths. It already calls cancelPendingUpdate, so I also add latticeRebuild.cancel(). Without that, a deferred rebuild could run again on the next show. newScalePending still gets set on load, and the deferred rebuild should consume it the same way a direct one does. A test should pin down three things: no calculation happens while the view is hidden, exactly one happens when it becomes visible, and an explicit calculation cancels any deferred one.